The camera feature copies each new picture into public_html/photos on the device. It does not check where that folder really leads. If photos is a link out of the device, the picture is written to a host folder outside it. The same happens if the folder is swapped for such a link while the picture is being taken. The copy should only ever land inside the device. When it can't, nothing should be written or opened, and the person should get an error saying "public_html/photos" is not used. Where possible, that error should come before the camera even starts.

Today, with the profile's folder choice set to 2 (kCfno "2"), taking a picture runs the configured camera command and copies the result into public_html/photos under My Documents. The existing test checks the happy path: a separator-less public folder still puts IMG_still.jpg inside photos, after which box 158 follows. As far as I can tell, the copy just writes to the resolved path. If photos is a directory link pointing outside the device root, the file probably ends up in the host's folder. The file manager already has this problem solved for listings and deletes through the device fence, and the photo copy needs to be held to the same rule.

There are two moments that matter. Before the camera starts, I can see that photos leads outside, refuse straight away, and tell the person why, without running the camera for nothing. That alone isn't enough, because taking a picture can take a while and the folder can turn into a link in the meantime. So the copy itself has to be judged again at the moment it is written, without following a link from the root. A single check after the shot would be enough to catch both cases, but the person would be told late and the camera would run pointlessly. A single check before would miss the swap. I want both checks, and both should end in the same error box so the person sees one consistent message.

The edge cases follow from that. In the "already a link" case, the camera must not run, so the shots folder stays empty. In the "became a link while taken" case, the camera does run and leaves its file in its own folder, but nothing reaches the outside folder. In neither case should the opener be asked to show anything, because there is no copy to open. The separator fix from the earlier test must keep working unchanged.

For the tests I want the camera's shell text and the script steps shared, not copied. I'll pull the shell text out as kTakeShot. The new test can then prefix it with commands that remove photos and put a link to an outside temporary folder in its place, which makes the swap happen exactly during the shot. I'll also pull the script into PhotoScript(box), parameterised only by the box that follows the press, since the success case answers box 158 and the refusal answers box 323. FixtureCamera then uses the constant.

The new test runs two cases under SCOPED_TRACE. Each builds a fresh PhoneUiRun and its own outside TempDir, so one case's link can't leak into the other. That is why it is a plain TEST rather than the Gadgets fixture. In the pre-existing case I replace photos with a directory symlink before the run. In the other, the camera command does the swap. The profile sets kCfno to 2 and kAlin to N, as in the neighbouring tests.

The test should pin down five things: the script passes; the transcript shows box 323 with the text [Error] "public_html/photos" is not used; no IMG_still.jpg exists in the outside folder; the opener opened nothing; and the shots folder is empty exactly when the link was there before the picture. That last check is what proves the refusal comes before the camera starts in that case.